The network-watch test file does not follow the project's style rules. A function-local static constant in the namespace helper uses a plain lowercase name where the constant naming convention asks for a k-prefixed name. One call in the burst test also runs past the line-length limit. The file should conform so style checks and the formatter pass cleanly, with no change in behaviour.

OwnNamespace caches its one-time setup in a function-local static const bool named entered. That setup is: effective uid zero, unshare of a new network namespace, IPv6 disabled through sysctl, and lo brought up. Because it is a static constant, the convention wants the k-prefix, so I rename it to kEntered and update the single return that reads it. The initializer stays exactly as it is, and so does the short-circuit order of the checks. Renaming the variable cannot change when unshare runs or how often it runs.

In ReportsABurstOnceAndRepeatedNoticesNotAtAll, the ASSERT_NO_FATAL_FAILURE around the Ip "addr change … valid_lft 600 preferred_lft 600" call is too long for one line. I break it after the opening parenthesis and put the argument list on an indented continuation line, which is the formatter's own layout. The argument vector stays identical. Other files may carry similar violations and probably deserve a look with the same checker. No new test is needed, since the existing assertions on the reported changes already pin the behaviour this cleanup must leave alone.